The message box tests check pixel geometry. One asserts that the text label is exactly 475 pixels wide. Another builds a word from the current application font until it is wider than 600 pixels, then expects it to be shortened with an ellipsis to at most 450 pixels. These numbers depend on fonts, style and platform. The suite should check only behaviour that stays the same on any machine.

Two checks in the ZenticMessageBox tests rely on pixel widths. The escaping test ends by comparing the width of the "qt_msgbox_label" child against a fixed 475. wideFirstWordIsShortened uses the helper wordWiderThan, which grows a string of 'W's until QFontMetrics of QApplication::font() reports more than 600 pixels. The test shows the box, takes the first space-separated section of the headline, and checks three things: it is quoted, it has U+2026 just before its closing quote, and it measures at most 450 pixels. All of this rests on the font and the style in use. Display scaling probably matters too. So the results can change between environments without any change in ZenticMessageBox itself.

I'll remove the width comparison and the whole wideFirstWordIsShortened test. I considered making the thresholds relative to the font. That would still tie the test to how the style lays out the label, so I prefer the stable checks. These are the escaped headline and the informative-text markup, which stay in the test. With the width comparison gone, the QLabel include is no longer used, so it goes as well. showingAgainAddsNothing and the other behavioural tests stay as they are.